In the settings window, Cancel only closes it today: every control change has already written the model, so cancelled edits to options, items and masks stay in effect for the run. Cancel, Escape or the title bar's close should restore the settings as they were when the window opened.

Right now each control writes the settings model at once. "Apply Settings" saves the model, and button_cancelClick just calls reject(). The edits stay live until the program quits, which is not what a user expects from Cancel. Escape and the title bar's close also go through QDialog::reject, so they behave the same way. I want one place that covers every closing path except Apply, so I override reject() rather than only changing the Cancel handler. I considered keeping edits in the controls and writing the model only on Apply, but that goes against the whole binding design.

At each showEvent, not at each activation, I take a snapshot: m_openedOptions from options, plus the line lists of items and masks. reject() restores them, the lists through setLines, and then calls the base. The header comment also needs rewriting. It should say that the scheduler starts nothing while the window shows, so no run sees a change that is later cancelled. The existing test changes to expect that the options are back to defaults after Cancel. On the reopened window it should re-apply each change before Apply.